The simulated devices cannot be put through a firmware update today. There is no way for a sensor to drop into its bootloader, either at start-up or after a restart requested over the radio. Relays have no loader running beside their firmware either, so update tools cannot be exercised against the simulator.

Sensors should be able to start in their loader when the config file asks for it with `loader`. A sensor should also enter its loader on a restart when its EEPROM loader flag is set. Relays should always have a loader listening. After an update, the sensor should report a new firmware version.

Right now the Device constructor fills in the EEPROM: serial number in bytes 0 and 1, type in byte 2. It also seeds RAM, and nothing more. In apply, a memory block can set out.restart from MemoryRestartByte, but a restart has no further effect. Nothing models the loader, so an update flow has nothing to talk to.

I'll give Device a FirmwareLoader member, built from firmware::targetFor(serialNumber). A relay keeps its loader listening beside its firmware the whole time, so for relays, and for sensors configured with startInLoader, I call enter() in the constructor. inLoader() still excludes relays, because a relay keeps doing its normal work. For sensors, enter_loader() enters the loader and clears awakeUntilMs, so a sensor in its loader does not stay awake for its normal frames.

The restart trigger fires only when out.restart is set, the device is not a relay, and m_eeprom[LoaderFlagAddress] equals LoaderFlagValue. It then resets that byte to 0xFF, so the loader runs once rather than on every later restart. I put this check after the memory write is handled, so one block can both set the flag and request the restart. setVersion masks the version to a byte and mirrors it into EEPROM byte 3, which the status probably reports. The config gains loader, update_version and update_fails keys, and the loader side of the code still needs a look.

Tests should cover four things. First, a sensor whose restart finds the flag enters its loader and the flag byte becomes 0xFF. Second, a restart without the flag leaves the sensor running its firmware. Third, a relay never reports inLoader. Fourth, setVersion changes EEPROM byte 3.